The add-files and rename-all batches in the files table controller each build their own cancellable "Loading" progress overlay. The construction is copied line for line, and the only difference is the grace time. Because of this, any change to how the batch overlay looks or behaves has to be made twice, and the two copies can drift apart. I want one shared way to create this overlay, so that both batches always show the same cancellable HUD. Each batch should still use its own grace time, and the user should see no difference.

Right now addFilesOrFolders and renameAll each contain the same block. It picks a host widget: overlayHost_ if set, otherwise the app window's central widget, falling back to tableView_'s window. It then creates a ProgressOverlay on that host and stores it in progressHud_. It labels it "Loading", sets this controller as delegate, sets a 160×160 minimum size, applies a grace time, and attaches a close button. The blocks differ only in the grace time: addGraceTime_ for adding and renameGraceTime_ for renaming. This duplication is the whole problem.

I'll move that block into a private member that takes the grace time and returns the configured overlay, declared in the header next to the AddRequest helpers. I'll make it a member rather than a free function because it touches overlayHost_, tableView_ and progressHud_, and it passes this as the delegate. I won't have it call showWhileExecuting too. The two callers hand different work to the overlay: adding builds an AddRequest that captures the hud, and renaming passes the hud to renamePossibleFilesOrFolders. So each caller still creates its own closure and starts the overlay itself. The flag resets that come before overlay creation stay in each caller, in the same order.

Something to check: progressHud_ must still be assigned inside the helper, so that cancel and close handling keeps finding the current overlay. Related cleanup goes in with this. The identical progress-forwarding `tell` helper, which exists privately in two batch source files, moves next to BatchProgress as an inline function, for the same de-duplication reason. A test should confirm that both batches still show a cancellable overlay, which means a close button is present and the delegate is the controller. It should also confirm that each batch uses its own grace time, and that progressHud_ points at the new overlay.